A geometric space exposes little beyond its raw stored fields, so reporting and export code has to work out common values on its own: volume, roof and soil-floor areas, length, width, direction, height and per-orientation wall and window figures. Its area also reads as the stored value even when the geometry is not yet defined and the real figure sits on the linked thermal space. There is also no way to find a space from its level and section numbers, from a drawn polygon number (plenum or occupied), or from a plan point. These values and lookups should be provided consistently by the space and space list.

Today `Area()` returns `Farea` in every case. That is right once the geometry is defined, but while it is not, the stored field can be stale and the meaningful area belongs to the thermal space. I plan to route the public accessor through a `GetArea()` that keeps the field when there is no `FGeometry` or the geometry reports itself defined. Otherwise it asks `ThermalSpace()` and still falls back to the field when no thermal space is linked. Every derived figure (`AreaIP`, `Volume`, `RoofArea`, `SoilFloorArea`, `UnderGroundArea`) reads through `GetArea()` rather than the field, so they all agree with each other.

Several members already exist without accessors, notably the zone type, orientation, wall height, multiplier and azimuth. I am exposing them and adding storage for per-orientation outside wall areas, window areas and wall lengths, plus an underground wall area, a vertex number and a NESW orientation. `WindowToWallRatio` has to return 0 when that orientation has no wall area, not divide by zero. The indexed setters use `.at()`, so an out-of-range orientation throws instead of writing past the array.

Roof and soil floor come in two flavours on purpose. `HaveRoof`/`HaveSoilFloor` follow the declared zone type: a roof for `tstWithRoof`, `tstWithFloorRoof` and `tstSplitUnderGround`, and a soil floor for `tstWithFloor` and `tstWithFloorRoof`. `HaveRoofOrCeiling`/`HaveSoilFloorOrFloor` count the actual surfaces. I keep both because a zone can be typed before its surfaces exist. `IsInternal` means no exterior or underground wall and at least one interior wall.

For dimensions, a non-geometric space has no polygon, so `Length`/`Width` take the larger of its north/south (or east/west) wall lengths, scaled by about 0.3048. The stored lengths therefore look like feet. A geometric space uses the vertices' `Delta`. `Direction` is the first floor edge's azimuth, or 0 with no vertices. `SpaceHeight` prefers the surfaces' summed height. Failing that, it takes the first perimeter wall's height if nonzero, otherwise the first wall's. `SetHeight()` fills `FHeight` only while it is 0, so an explicit height is never overwritten.

For lookups, `FindSpaceFromNos(level, section)` takes the absolute level so callers can pass a signed level. The polygon variant has to mirror how plan drawings number things. Occupied polygons count from section 1, and plenum polygons count after the level's occupied sections when the level has several plenum sections. `DrawPolygonNo` is the inverse. It guards the `NbOfSections` index against an unknown level and clamps at 0, so a single plenum at section 0 still maps to polygon 0. `FindSpaceFromXY` returns the first space whose floor polygon holds the point. Because a plenum overlaps the zones beneath it, list order decides which one is returned, and the tests must state that.

Tests should cover a two-level layout: one plenum over two zones on level 1, and three zones with two plenum sections on level 2. They should check polygon lookups for both plenum cases, a negative level, a missing level returning none, XY hits and misses, and `DrawPolygonNo` round-trips. A rectangle should pin `Length`, `Width`, `Direction`, `AreaIP`, and each zone type's roof and soil-floor results. The last part adds an interior wall, then checks `IsInternal`, `SpaceHeight` before the surfaces are summed, and that `SetHeight()` adopts it.